The ternary that builds the `--count` help-text limit in `main` is laid out differently from how the project's formatter lays it out. This makes the file noisy for anyone who reformats it. I want it in the formatter's layout with the help text and behaviour exactly as they are now.

Today `countLimit` comes from one conditional. When `MostDevices()` is below `kMaxDevices`, it explains the cap as the devices one wait (select()) can hold. It quotes `kelvarin::net::MaxWaitSockets()` and notes two listeners plus a client per device. Otherwise it is just "devices". The logic is fine. Only the line breaking differs: the condition sits on its own line and the branches are indented under it, which is probably not what the formatter produces. I'm touching this area while the fleet runner learns to default its job count from `net::MaxWaitSockets()`, so I want the file to come out of a formatter pass unchanged.

I'll leave the wording and the strict `<` comparison alone. Rewriting the expression into an if/else or a helper would be a real change for no gain. The concatenation order and the text must stay identical. The help output for `--count` should be byte-for-byte the same in both branches, and that is what any check should pin down.